The emulator command-line tests pick "free" loopback ports by opening a listening socket, reading its port and closing it again. They then hand that port to the simulator as its control port, or use it as a server address where nothing should answer. In the gap after the close, another process on a busy machine can take the port, and the tests fail for no real reason. I want these tests to get ports that cannot be taken from under them. The import error texts they expect should also follow the tool's messages, which are now in English ("line N: …").

Today the file repeats one pattern in several tests. A QTcpServer probe listens on LocalHost, the test notes serverPort(), and then it closes the probe. loginRefusals and ctrlCDuringTheLogin pass that number to startSim as "--control-port" and later connect a QTcpSocket to it. connectionFailures uses it as a port where nothing answers. An anonymous-namespace closedPort() does the same thing, returning the port as the probe goes out of scope, for exportRefusesADirectory, importRefusesAnotherShapeBeforeAsking and endlessSettingsFileIsRefused. In every case the port is free only at the instant the probe closes. After that, any other program on the machine can take it, and so can another test running in parallel.

The two kinds of use need different fixes. A control port belongs to the simulator, so the simulator itself should choose it. It is asked for with "--control-port 0", and the test then reads the port it actually took. EmulatorProcess gets a controlPort() accessor next to port(), backed by an m_controlPort member. Its comment says it reports the port taken for "--control-port 0" and 0 without one. How EmulatorProcess learns that number from the running emulator still needs a look on that side. Each test checks that control is above 0 before it connects, so a missing report fails clearly and does not show up as a confusing connect error.

For a port where nothing must answer, I can't let the simulator choose, because nothing is started. The shared test support gains closedLoopbackPort(). It binds a QTcpSocket to LocalHost on port 0 with DontShareAddress and never listens. The socket is parented to the application instance, so it stays bound for the rest of the run. A connect to it is refused, and no other program can take the port meanwhile. If binding fails it calls qFatal, so a test never runs with a made-up port. The old local closedPort() returned 1 in that case. The local helper goes away, and the tests here and in the monitor test use the shared one. The engine test does the same with a local bound socket. QTcpServer is then no longer included here.

There is one edge case I consider. Each call to closedLoopbackPort() leaks a bound socket until the application ends. That is acceptable, because tests call it only a few times, and keeping it bound is the whole point. A port that is bound but not listening must still refuse connections on the platforms we run. That is the usual behaviour for loopback TCP, and the tests that check exit code 2 and the "which server did not answer" text rely on it.

Separately, the command texts are becoming translatable: CommandInfo now holds source strings of the "CliArgs" context. The import-parse messages the tests match therefore come out in English. accountsBackupAndRestore should expect ", line 3: the list breaks off inside a client". importRefusesAnotherShapeBeforeAsking should expect "%1, line %2: ". The settings-file size message in endlessSettingsFileIsRefused keeps its present expectation. I leave it alone here.

What the tests should pin down stays the same. Login is refused once the places are taken, Ctrl-C during a hanging login behaves as before, and exit codes 2 and 3 with their messages are unchanged. Export and import must refuse before contacting any server. Only the way the ports are obtained changes, plus the expected wording of the line messages. The control-port tests also now check that a real control port was reported.